A helper in this file that splits a term body into its factors at each '*' no longer appears to be called. It clutters the file and probably draws an unused-function warning. It should go, so the file reads cleanly and builds quietly, with behaviour unchanged.

Right now `split` walks the body with `find('*')`, pushes each substring between stars, and then pushes the trailing piece. Next to it, `canonical_body` takes an already separated vector of factors, sorts it with `std::greater<>`, and builds the body from the result. I believe nothing calls `split` any longer, because whatever needs factors now builds the vector itself. I still have to grep the whole project to confirm this before deleting it. If it sits in an anonymous namespace, as the surrounding `symbols` table suggests, no other translation unit can depend on it.

Marking it `[[maybe_unused]]` would silence the warning, but it would leave dead code that nobody exercises and that could drift from the real factor-splitting logic elsewhere. Deleting it is the cleaner choice. No behaviour changes, so I do not need a new test. The check is that the file still compiles without warnings and that the existing tests that use `canonical_body` and `symbols` still pass.